The ROS 2 publisher decodes each raw camera frame twice: once for the distances and once for the amplitudes. On cameras that compute amplitudes on the way to distances, this roughly doubles the decode cost per frame. It also makes per-frame camera features, such as automatic integration time, see the same frame twice. Each frame should be decoded once, producing both the depth image and the amplitude image, so the publisher keeps up and the camera's per-frame features behave as for a single frame.

Right now the publisher takes dev_mutex twice per frame for decoding. The first time it calls lumox_frame_get_distance into dist_, then writes depth and camera info. The second time it calls lumox_frame_get_gray into amp_ and publishes amplitudes only if that succeeded. It also passes amp_ to the point cloud only when have_amp is set. This was done so DDS could deliver the depth image while amplitudes were still being decoded. But the second call decodes the whole raw frame again. On the EPC driver that repeats the work and runs per-frame features a second time on the same frame.

The library now offers lumox_frame_get_distance_gray, which fills two separate buffers from one decode and returns the pixel count, or 0 on failure. I'll call it in place of the distance call under the same lock, keeping the same undecodable_ path when the result is ≤ 0. Since the amplitudes then always exist whenever we reach the writes, have_amp disappears. The amplitude image is always filled and written, and the cloud always gets amp_. I give up publishing depth before amplitudes are ready. That is acceptable, because the combined call costs about as much as the distances alone. There is no fallback to distance-only decoding here: if the combined call fails, the frame is counted as undecodable, as before.

The viewer's decode should switch the same way. It should fall back to distances with zeroed gray where the combined call fails. On the library side, a test should pin down that the combined call yields exactly what the two separate conversions give. It should cover DRNU, HDR and undistortion on and off, with an oversized dst_len, and random samples including saturated and empty ones.